Two copies of the game saving in the same folder can damage each other's save. Both use the same fixed temporary file beside VELLMOR.SAV, so one copy can delete or overwrite the other's half-written file. The result can be a failed save or a saved game made of mixed bytes. A failed save also says nothing about why it failed. Saving also replaces a symbolic link named VELLMOR.SAV with a plain file, and it drops the permissions a player set on the saved game. Whatever happens, the folder should hold either the old saved game or one copy's whole new one. A failure should print the host's reason on the console.

Today `saveGame` encodes the world and removes VELLMOR.$$$. It then creates that file through the handle layer, writes the block, flushes the handle, closes it and renames it to VELLMOR.SAV. If the write or the rename fails, it removes VELLMOR.$$$ again. For one process this keeps the old save whole. The trouble is that the temporary name is fixed. A second copy of the game starts its save by removing that very file, which may be the first copy's save in progress. The second copy may then write into a file the first still holds open, and either copy's rename can move the other's partial bytes into place. The failure path also deletes whatever VELLMOR.$$$ is present at that moment, which may belong to the other copy. The caller only gets false, with no reason.

I want one platform call that replaces a file's contents in a single step. The call would take a reason string to fill in when it fails. The key point is a temporary name that belongs to this process: the file name, the pid, eight hex digits and ".tmp". The file is opened with O_EXCL, and the call retries on EEXIST a bounded number of times. The pid alone would not be enough if a process saves twice quickly or pids get reused. So the digits mix the clock, a call counter and the pid, and the exclusive create is what actually settles who owns the name. Fixing the old scheme with a lock file would just add a new thing that a crash can leave behind. With names owned by each process, the last rename simply wins, and each copy's rename puts a whole file in place.

The new file gets the old file's permission bits through fchmod. Its bytes are written in a loop that retries on EINTR and treats a zero-byte write as EIO, then the file is synced. A failed close counts as a failure. After the rename, I open and sync the folder so the rename survives a crash. A browser's storage may not allow that, so a failure there is ignored, because the file is already in place. On any failure, only our own temporary file is unlinked, and the old file stays as it was.

Symbolic links need their own handling. Renaming over the path would swap a link for a plain file. So I follow the chain with lstat and readlink, resolving a relative target against the link's folder, and give up with ELOOP after 40 hops, as the host does. A dangling link leads to creating the file where it points. The temporary file then goes beside the real target, so the rename stays within one folder.

A crash mid-save now leaves a uniquely named file that no later save would reuse, so old ones must be cleaned up. I scan the target's folder for names matching the pattern exactly: digits, a dot, exactly eight lowercase hex digits and ".tmp". I remove only regular files, checked with lstat, whose modification time is more than an hour old. A fresh one may be another copy's save in progress. Nothing else in the folder is touched.

`saveGame` shrinks to a call to this function, and on failure it prints "The game could not be saved: " plus the reason to the console. The header and `saveGame`'s comment need updating. The old-name checks in the tests become a check that the folder holds only VELLMOR.SAV. The failed-save test, where VELLMOR.SAV is a directory, should also check the console prefix. A new test should fork two copies that save many times at once. It should check that every save succeeds and that the file is only ever missing or one copy's exact bytes. It should also check that one whole saved game is left. Restoring an empty file should be reported as incomplete.